The board-command handler takes its protocol waits from a process-wide setting that tests overwrite, and it always runs on the steady clock. Tests therefore cannot shorten the waits for one handler or drive it with a manual clock. The handler should receive its waits and clock when it is made. All protocol waits should be declared in one place.

Right now `BoardTimings` lives in the handler's header. The process-global `processBoardTimings`/`setProcessBoardTimings` sit beside it behind a mutex, and `HandlerCommands` copies those globals in its constructor while holding a fixed `SteadyBoardClock`. Tests change process state to get shorter resend, keep-alive and settle waits. I want the handler to take a `shared_ptr<const BoardClock>` and a `BoardTimings` through its constructor, so the globals go away. The struct moves into the link timings header, which already holds `LinkTimings`, under namespace `board`. That header now needs `<cstdint>` for `int32_t maxSends`. The handler header includes it in place of the local definition.

With an injectable clock, `waitForNextCycle` can no longer turn board-clock nanoseconds into a steady deadline. It must compute a relative wait and use `wait_for`. That wait is never below `cycleSeconds`, so a manual clock that stands still cannot make the loop spin. The factory and the fixture have to pass the steady clock and their timings. Tests should pin down that a frozen manual clock neither spins the loop nor triggers keep-alives.